When a reader walks up a parent chain during a scan, starting from one record and following its parent fields record by record, each step costs separate engine work. That means locating the parent by key, checking its bookmark and moving to it. On engines that read ranges ahead, this makes hierarchy climbs slow. Readers should be able to announce the climb up front, so the whole chain is fetched together and later steps need no further engine round trips until something is written.

Today the dataset can already read ranges ahead through BeginLookAhead/EndLookAhead, keyed on range fields with a rows-per-range count. A climb from a child to its parents does not fit that model, though. Each parent is only known after the previous record is read, so every Locate, bookmark check and move goes back to the engine. I want a public entry point, ReadAncestorsAhead, taking the primary key fields, the parent fields paired with them by place, and the starting key value. With it, one statement can read the whole ancestor chain, probably via a recursive query where the engine reads ranges ahead. On other engines it should simply do nothing special.

To serve an exact Locate from those kept rows, I need a private helper, KeptRecordOfKey. It matches a list of fields against values and returns the kept record or nullptr. The fields must be accepted in any order, as long as they are exactly the key's fields. A partial key or any other field set must fall through to the normal path. Writes must invalidate what was kept, so the implementation and the write paths still need a look. Tests should pin several things down. Climbing a multi-level chain should produce one engine statement. Locate and bookmark checks should then hit the kept records. A write in between should force fresh reads. A key given with its fields reordered should still match.